The order-cause vocabulary (Activation, Button, Keyboard, Tick, Repeat, StopGuard and the rest) is private to the journal as journal::Cause, so other parts of the station cannot use the same words for why an order was given. It should live in shared code.

Today journal::Cause and journal::OrderCause sit in the journal header. The OrderCause struct has fields cause, button, peer, nickname and safeStopCase. I am moving them to a shared header, base/OrderCause.h, which the journal header will include. The enum becomes OrderSource, and the struct's fields become source and detail in place of cause and button. peer and nickname keep their names. What becomes of safeStopCase still needs checking in the new header. I keep a single shared type rather than adding a journal alias, so the journal and the station name the same thing in the same way.

Because of this, every test and benchmark that says "using journal::Cause" drops that line. Those files now write OrderSource::Tick, OrderSource::Joystick and so on, and use .source and .detail in their designated initializers. In this fold test only the stop entry and the joystick case change. The expected journal words, such as "joystick written @17", must stay exactly the same. That is the thing to pin down: causeWord's table, wherever it lives now, still writes the words the operators' tools read.